Starting the game's sound can hang it. Today, sound is started in the same call that checks the sound files, and opening the audio device can block. When a sound server never answers, the game cannot show its picture, read keys or exit. A missing or unreadable sound file must still be fatal. Past that, the game should go on at once and play silently until the device is ready, or for good if it never opens. Tools and tests that need the device must still be able to wait for it.

Right now SFX::Init checks every sound file and then sets open. It only sets it when StartAudio succeeds and Mix_OpenAudio returns 0. After that it allocates the mixer channels, loads each wav, and only at the end marks itself initialized. All of this runs on the caller's thread. If the device open stalls on a sound server that never replies, the whole game stalls with it. The file checks are quick and must stay fatal, so I keep them in Init. I move the device start and the loading into a static StartDevice, which runs on an SDL thread. Init now marks initialized right away.

The thread writes open while Play and IsOpen read it from the main thread, so open becomes a std::atomic<bool>. The thread sets it only after every chunk is loaded, so Play never sees an open device with empty chunks. If SDL_CreateThread fails, start stays null and the game simply stays silent. Under Emscripten, SDL has no threads and the browser's audio starts at once, so StartDevice runs inline there. The thread holds a pointer to the object, so the destructor has to join it. Copying would make that pointer dangle, so I delete copy construction and assignment.

I add a public AwaitDevice that joins the thread if there is one. The destructor calls it, and so do callers that need the device before they go on. The disk-device tool and the test helper WithDevice both check IsOpen right after Init, so they need AwaitDevice first. Tests should still pass with the disk driver once they await. Other callers that read IsOpen just after Init probably need the same look.